Several calls in the forms code, including the delete-confirmation call in frmUsers::cmdDel_Click, are wrapped unevenly. Some break mid-argument list and some run past the column limit the rest of the code keeps to. Reformat them to the project's formatter style so formatting checks pass and diffs stay clean, with no behaviour change.

In frmUsers::cmdDel_Click, the platform::messageBox call puts the question text and the "حذف ملف" title together on one long continuation line. The icon, buttons and parent then follow on the next line. That first continuation line probably exceeds the column limit the formatter enforces. Other forms show the same drift: makeActionRow calls pack too much before the wrap, and include lists have typing/cRandomText.h and typing/cPracticeText.h out of their sorted place. The cause is most likely hand edits that skipped the formatter, not any logic problem.

The fix is purely layout. I move the title so it starts the second argument line, together with the icon, buttons and parent. The message string keeps its own line. I won't restructure the code, for example by pulling the message into a local variable, because that would go beyond a formatting pass. The arguments, their order and the AnswerYes check all stay identical. The same formatter run handles the sibling files and include ordering. Nothing new needs a test, since behaviour is unchanged. A formatter check in CI is the right guard.